Quitting today walks Qt's top-level widgets rather than the app's own windows. So it misses sheets and panels embedded in a parent, and it ignores front-to-back order. Tearing down the runtime also leaves window widgets behind. Quit should ask each live window to close, front-most first, and stop at the first refusal. Runtime exit should end every window cleanly.

Right now Quit iterates QApplication::topLevelWidgets(), calls close() on each visible one, and returns at the first refusal before calling QCoreApplication::exit. That order is whatever Qt gives, not the app's front-to-back order. A window embedded as a sheet or panel inside its parent's content is probably not a top-level widget at all, so it is never asked. RuntimeExit only resets State and the app object, so window widgets can outlive the runtime. I want the new window registry to own both jobs. CloseAllForQuit asks each live window's CancelClose(True) front to back and reports false at the first refusal. EndAll drops every window and deletes its widgets.

Quit becomes a single guarded exit, and RuntimeExit calls EndAll before resetting state. Because unregistered windows linger until the next event-loop turn, EndAll must clean those up too. Tests should pin two things. First, a refusing front window stops the quit, and windows behind it are left open. Second, after RuntimeExit no window widgets remain.